The station session the app creates at startup is given no settings file, so the window's own keys, such as limits and the plot panel, do not go to the same file the app loads its settings from. The session should use the app's settings file so these keys persist together with the rest.

Right now COrvaltApp's constructor moves the settings path into store_, and InitInstance builds the StationSession with an empty second member in SessionOptions. It copies the loaded settings into session.Settings(), but the session probably has nowhere to persist its own keys, like limits and the plot panel, or it falls back to some default. Because the path was moved into the RegistryStore, the app no longer holds a copy it could pass on.

I'll add a settingsFile_ member declared before store_ and initialise it first by copying the path, then move the path into store_. Member order matters here: if store_ were declared first, its initialiser would run first, the move would empty the path, and settingsFile_ would be copied from that empty path. Keeping the member above store_, with a comment saying the session's keys go there too, prevents this. InitInstance then passes settingsFile_ into SessionOptions. A test should check that a value the session writes, such as a limit, can be read back through the app's settings file after a restart.